The channel editor's panel artwork is resampled from its double-size image every time the editor repaints, which is costly, especially with frequent meter repaints. The goal is the same picture on screen at any scale and display density, without that per-repaint resampling cost.

Right now paint() applies a transform of getWidth()/designWidth and draws compactPanelImage or fullPanelImage stretched to the design rectangle. So every repaint resamples the double-size image down to screen pixels. I want to shrink it once, to the physical pixel size the component covers, and then blit it one to one. I'll read the scale from getPhysicalPixelScaleFactor() on the graphics context, not from scalePercent, because the scale of the display also matters. shrinkByHalving does most of the work, and a final high-quality rescale fixes any leftover size mismatch.

The cache is panelAtSize, with the size it was built for and whether it was the compact view. It gets rebuilt when the size, the compact flag, or the image's validity changes. If the size is empty it skips the rebuild, and it clears the cache when the source image is invalid. The destructor should also release the cache. The design-space transform still has to apply to the header and the controls drawn after the panel. A test should check that repeated paints at the same size reuse the cache, and that switching to compact or changing the display scale rebuilds it.